The import dialog builds the "0x…" label for a failed object number in two separate places. If someone adjusts one, the other drifts, and failure reports start looking inconsistent. The wanted outcome is that every failure entry the import reports is formatted the same way, from one definition.

In on_btnImport_clicked the label for a failed number is built inline twice with the same expression: QStringLiteral("0x%1").arg(number, 4, 16, QLatin1Char('0')). The first use is inside the per-number loop, when the copy fails or does not copy. The second is in the later branch that clears ungeneratable and failed and then marks every number in numbers as failed. The format is written out twice, so a tweak to the width or prefix in one spot would leave the two reports out of step. I'll capture it once as a local lambda, hexName, next to the other locals. A free helper function would also work, but nothing else in the file probably needs it, so keeping it local is simpler.

The output must stay byte-identical. It is zero-padded to at least four hex digits with lowercase letters, and longer numbers are not truncated.

Meanwhile the copy functions now return written SPNs that carry their own spnnumber. ungeneratableSignals(number, written) consumes that list, and I should check it still reads the numbers correctly. A test should pin both failure paths to the same label, for example "0x00ab" for 0xab.